The gateway scan tests still build the temperature/humidity page by naming its concrete class, and they include the page test support header from its old location under tests/pages. Page test support now lives under the view tests, and the other page tests create pages through their registered profile name instead of a hard-coded type. These tests should follow the same convention. That keeps them compiling after the move, and they should then only need the page's name and its shared DevicePage interface.

In three gateway scan tests the code currently does `TemHumPage page(g.line.Context())` and then drives it through `page.Button(...)->click()` and `page.Edit(...)->text()`. It includes "tests/pages/page_test_support.h". The support header is moving to tests/view, and the view framework headers move from app/framework to view. So the include path has to change, and directly naming TemHumPage ties this file to the concrete class.

I'll switch to the support header's factory lookup. `test::Make("TemHumPage")` returns something callable with the line's context, and the tests hold the result. I probably hold it in a smart pointer, and bind a `DevicePage&` to it so the rest of each test reads as before. I bind a reference rather than rewriting every `page.` into `pageHolder->`. That keeps the change small and leaves the assertions untouched. The holder has to outlive the reference, and since both are locals in the same scope, that holds.

Nothing else in these tests changes. The register values (0xFF38 giving "-20.0", 0x0257 giving "59.9") and the button and edit IDs stay as they are. The tests still pin down that a page reads through an RFC 2217 or raw-TCP gateway at the address the scan left. They also still pin down that a gateway killed mid-poll fails reads promptly with the usual box. I still need to check a few things in page_test_support.h. First, that the string-keyed `Make` exists there and that "TemHumPage" is registered. Second, that `Button` and `Edit` are reachable through `DevicePage`. Other files that include the old support path need the same include fix.